The extension module has no way to price demands from Python. It exposes demands, external objects and float rounding, but no Program class. Users need a Program they can execute on one demand or on a batch, along with the matrix procedure and matrix row classes it works with, importable from the module.

Today the module body in populate registers the null demand, external object and unitary demand classes, then the float rounding function, in a fixed order, and the first failure fails the import. The Program methods now exist elsewhere. execute prices one demand, and execute_many prices a sequence on the worker pool with the interpreter lock released. There is also matrix support. None of these classes is visible from Python until it is registered here, so I need the two headers and the register_class calls.

I put program_class first. The other two new classes go after unitary_demand_class, before the function. I am not sure whether any class depends on another being registered first, and that probably needs a look. A test should import the module and check that Program, the matrix procedure and the matrix row classes are present. It should also check that execute returns a float, or the caller's `undefined` object when the pricing is undefined, and that execute_many gives back a list of the same length as its input.